Files from on/off-only units (firmware 77) that are opened through the data-file loader give no usable graph. That loader keeps the channel states as events in DataBin, and DATA has no state columns. The graph of such a file should draw its on/off steps from those events. A file that has no states at all should give a clear Czech message saying why no graph can be shown.

LoadBinaryOnlySeries always reads the on/off states from DATA, starting at field 4. It turns filtering off and calls loadBinaryRows with that table. This is right when DATA holds integer state columns. The data-file loader, however, puts the states of on/off-only units into DataBin as events. In that case the columns DATA lacks are read as if they held states, and the steps are wrong or the read fails. I keep reading DATA only when it has at least 4 + BinaryCount fields and field 4 has an integer type (Int16, Int32, Byte or Word); with zero on/off channels, enough fields is sufficient.

Before checking DATA, I open DataBin through a TableKeeper. When it is usable and has at least 5 + BinaryCount fields, I read it from field 5 and pass false for the last loadBinaryRows flag. What that flag controls still needs a look. Otherwise I throw EKxError with "Soubor neobsahuje stavy dvoustavových kanálů, graf nelze zobrazit." rather than draw an empty graph. The test should build a firmware 77 file, once with event pages and once without. With events, it checks the step points, the legend and the X range. Without events, it checks the exact message.